The notification and viewer windows share a base whose link menus and focus behaviour assume a mouse. A link's right-click menu always opens at the mouse pointer, even when a keyboard user opens it on a focused link, so the menu can appear far from the link. The shared base also forces every such window to show without activating. That is right for the notification popup, but wrong for the viewer, which the user asked for and should get keyboard focus. Link menus should open beside the link wherever it was invoked from, and only the notification window should stay passive.

Today CMarkupThreadDlg sets Qt::WA_ShowWithoutActivating for every subclass, and its show helper is named ShowWithoutActivating. CViewerDlg then calls raise() and activateWindow() after it, so the base promise fights the viewer. I'm moving the attribute into CNotifyDlg's constructor, since downloads are what trigger that window. The base helper then only shows the window at its rectangle or un-minimises it, so I'm renaming it ShowAtRect. Both callers need the new name, and the header comment must drop the focus claim. Because the notification may now be activated in some cases, its display needs to stop being pinned by mere activation. That means the tab-stop and focusNextPrevChild handling in the notification window, not here.

OnLinkRightClicked pops the menu at QCursor::pos(). For a keyboard invocation that is wrong, so I ask the view for MarkupView::LinkMenuPosition(), which should place the menu by the link. NewsDialog's feed menu needs the same change. With that, the QCursor include is no longer used.

LoadLink repeats the SetDocumentText, SetPositions and FindElement sequence that NewsDialog::LoadCurrentLink also has, so both now use a shared LinkDocument helper. Tests should pin down three things. The viewer becomes active and its display has focus after ShowRequest. The notification does not carry the attribute into the viewer. A menu opened from the keyboard lands near the focused link and not at the pointer.